The block search that matches a seed file against the control file's checksums is slower than it should be. For every byte of the seed it asks the checksum index whether the window's weak checksum is known, and nearly always the answer is no. Yet each of those "no" answers costs a call into a separate translation unit and can touch two scattered words of the index's prefilter. The wanted outcome is for these common misses to be answered as cheaply as possible, with the same matches and results as today, so that scanning large seed files gets faster.

Today `FindWeakChecksum2` lives out of line. It clears the bytes below the stored weak width, assembles the little-endian key with `littleEndian32`, and then checks the prefilter. `FilterBits` hashes the key with a multiplicative constant and takes two independent bit positions over the whole `weakKeyFilter_` array: one from the top `filterBits_` bits of the hash, one from `h >> 8` under a mask. Those two bits usually fall in different 64-bit words, so a miss can cost two cache lines on top of the call. Only when both bits are set does it go on to the per-byte tables.

My plan is to split the function. The truncation, the key assembly and the filter test move inline into the header. The table probe goes into an out-of-line `FindWeakKey`, since it only runs on a filter hit. In the header I build the key from the four bytes by hand, which saves pulling `littleEndian32` into the header. I also change the filter to a blocked layout. The top `filterBits_ - 6` bits of the hash pick one word, and two bits inside that word come from `h >> 8 & 63` and `h >> 14 & 63`. A query is then one load and one mask compare. The false positive rate is a little worse than with independent bits, and when the two positions happen to match only one bit is used, but both are cheap next to a second memory access.

Edge cases need care. The filter has `(1 << bits) / 64` words, so the word index range lines up exactly with `2^(filterBits_ - 6)`. If `filterBits_` could ever be 6, the shift would be by 64, so I should check how `bits` is chosen in `MakeChecksumIndex`. An empty filter still skips the test. The build loop has to use the same place function and OR in the whole mask, or the filter will give false negatives. The truncation loop must clear only `chk.size() - WeakChecksumSize` bytes and only when the stored width is smaller than four. Beyond this file, the per-byte loop probably also needs cheaper rolling: a buffered-byte fast path in the reader, a ring rotate, and an inline `RollingSum`. Those go with this change.

For tests, the key property is no false negatives: every indexed key, at each weak width, must still come back from the lookup after truncation. Keys that are not indexed must return nullptr. The existing match tests should keep passing unchanged. A rolling test should show that bytes the caller feeds in leave the same window sums and MD4 as bytes read normally.